In the main form's status bar, the item count label sits right after a stretching empty label. Its width changes with the number of digits, and it has no padding, so it looks cramped and shifts around. It should sit at the right edge with a stable width. Separately, two core headers have moved into subfolders, and this file's includes need to follow them.

Right now the Tmainform constructor adds an empty QLabel with stretch 1 and then adds m_count with a plain addWidget. The count is a normal status widget, so its position depends on the stretch ordering and can be pushed aside by temporary status messages. It also sizes itself to whatever text it holds, so going from "共9个" to "共1234个" makes it grow. I'll use addPermanentWidget instead, which anchors it on the right. I'll also give it a minimum width taken from the font metrics of a sample string, "共000000个", so any count up to six digits fits without resizing, and small contents margins so it doesn't press against the frame.

A fixed pixel width would break with different fonts or DPI, and measuring with horizontalAdvance avoids that. Counts with more than six digits will still widen the label, which is fine. The include paths change to app/core/bases/EditRoutines.h and app/core/mainwindow/WindowClassRegistry.h because those headers are relocating. Other files that include them probably need the same update. A check should confirm the label stays right-aligned and keeps the same width as the count changes.